The chunked, block-based row storage behind the window's results list is built into the Qt list model itself. That makes it usable only where a Qt model exists. The command line's dedupe and shuffle also need to hold and rewrite a large result set: a million rows, appended, compacted after removals and permuted in place, without copying the whole set. They should get the same memory behaviour and the same thread-safe snapshots as the window. The results list must keep showing and saving exactly what it does today.

Today CResultsModel owns everything. It keeps the chunks of UTF-16 text, a current chunk index, and a future that prepares the next chunk on a helper thread so the UI thread does not pay the page faults. It keeps the vector of CRowBlock pointers, the row count and a layout version that changes with every removal, reorder and clear, all behind a shared_mutex. It also defines CRowSnapshot, whose private members the model fills as a friend. Readers on other threads use snapshots, RowText and prepared reorders. None of this logic depends on Qt. It lives in the model only because the list was its first user.

My plan is to move the storage into a plain class of its own, CRowStore, in files/row_store.h. The snapshot type moves with it and now befriends the store. The prepared reorder becomes a real class, CPreparedReorder, that befriends the store. In the model, all the private members and helpers (Store, NewChunk, Block, MakeBlocksWritable, AddShared, the mutex, the chunk future, blocks_, rowCount_, layoutVersion_) give way to a single CRowStore rows_. The model's header no longer needs future or shared_mutex. I could have made the model generic, or given the command line a thin fake model. But the command line should not drag in QAbstractTableModel. A store whose input is a span of number-and-text pairs is the smaller dependency.

The model's public interface stays as declared, including SnapshotAll returning CRowSnapshot, which now comes from the new header. Each mutating call becomes a forward to rows_, placed between the matching beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or layoutAboutToBeChanged/layoutChanged, so the views still follow. The threading contract must carry over unchanged. Changes come from one owner thread. RowCount, RowText, Row, RowNumber, snapshots and PrepareReorder may be called from any thread. A view from RowText stays valid until the next Clear. A prepared reorder whose layout version no longer matches must be refused, not applied. The store's destructor has to wait for the chunk being prepared ahead, which the future's destructor already does.

Edge cases to keep: empty texts store no pointer. A text longer than a quarter chunk gets a chunk of its own, so the current chunk's tail is not abandoned. Lengths are 32-bit, so a text longer than 2^32 − 1 units keeps only its start. Blocks shared with a snapshot are copied before they change. Snapshot Text past the end returns empty.

Since the store is now testable without Qt, I'll test it against a plain vector of rows. The tests should cover appends with numbers that have gaps, and text lengths varied enough that chunks fill unevenly, including an occasional text big enough for its own chunk. They should cover removals that keep the numbers' gaps, and reorders that move texts while numbers stay in place. Prepared reorders need testing with changes made in between, which must not be applied as stale. Snapshots must outlive later changes and clears. Readers taking snapshots while the owner mutates must always see a consistent state. The command line's dedupe and shuffle can then be moved onto the store, which still needs doing.